On all hosts, the pool-sizing view gives the wrong current size. It reports only the hosts present in the last bucket, so a host that skipped the final hour goes uncounted. In the test pool it shows 4 instead of 6. Current size should be what the pool actually offers now: each host's latest maximum in the scope, summed.

Today PoolSizing::compute takes a HostSeries built from the pool sum, scopes its buckets, and derives the current size from the last bucket. That bucket only sums the hosts that reported in it. In the test, Tuesday 10:00 has alpha alone, so beta's 2 licences vanish and current size is 4. The pooled series has already lost per-host identity, so the sizing code can't recover the right figure on its own. I'll add an optional currentSize parameter to this overload and forward it to the bucket overload. The callers of answerView (poolFromHours and poolFromSamples) will work out the real size from the per-host data with latestPoolSize and pass it in. That helper takes each host's latest in-scope sample or non-empty hour, so a host with nothing in scope contributes 0.

Keeping the parameter optional means the single-host callers still fall back to the last bucket, probably unchanged. The bucket overload's handling of the optional value, and CapacityAnswer::compute, still need a look. capacityAnswer must also pass the same size so the sentence agrees with the table. The tests should pin currentSize to 6 for both the sample and hourly paths, with the suggested size still 5.